The Sprites32 benchmark, which sets the engine's frame time beside an SDL program drawing the same sprites, reports wall time and whole-process CPU time per frame. It does not show how much of that CPU time belongs to the thread that draws the frame, so any gap to SDL can't be placed on the main thread or on other threads. I want an added per-frame counter for the main thread's CPU time, with the same median treatment as the other counters. I also want this benchmark to stop keeping its own private copy of the transform-plus-mesh sprite object that the textured-mesh benchmark also defines.

Today the sprite benchmark times each round of `frames` calls to drawFrame in two ways. It takes steady_clock wall time, and it takes the difference of KelvaneBench::CpuMilliseconds, which reads CLOCK_PROCESS_CPUTIME_ID. The medians of these across rounds go into ms_per_frame and cpu_ms_per_frame, next to the SDL numbers and the ratio. Process CPU time adds up every thread: driver threads, any worker threads the engine starts, and the X server connection threads. When cpu_ms_per_frame is higher than the SDL figure, it can't tell me whether the extra cost comes from our own frame loop or from something working beside it. What I want to know is the time spent on the calling thread itself.

The measurement that does this is CLOCK_THREAD_CPUTIME_ID, taken on the thread that runs drawFrame. I'll add ThreadCpuMilliseconds to the shared bench support, next to CpuMilliseconds and written the same way, so other benchmarks can use it too. In the loop I read it before the frames. I push the per-frame difference into a new gameThread vector straight after the frames finish, so the extra clock reads sit as close to the drawing as they can. After the loop its median goes into a main_thread_ms_per_frame counter. That counter is only set where the other medians are set, so a round that breaks early because the SDL run failed behaves as it does now. Per-thread time only has meaning if drawFrame runs on the thread that calls it, which it does here, because it is called directly in the timing loop. Any rendering work handed off to other threads will show up only in the process figure, and that split is exactly the point.

The second concern is duplication. This file has a local Sprite32 class, a Tarn::Object that adds a TransformComponent and a MeshComponent, and registers it through a function-local static, which needs Core/Object.h and Core/TypeRegistry.h. The textured-mesh benchmark has an identical BenchSprite with the same registration idiom. Rather than keep two copies, I'll move one BenchSprite into KelvaneBench, with its Initialise defined in the support source, plus a RegisterBenchSprite that keeps the static-bool guard so registration happens only once per process however many benchmark runs call it. Both benchmarks then call RegisterBenchSprite and create objects with KelvaneBench::BenchSprite::ClassHashedName(). The two local includes go away here. The object names, such as "Sprite32 %d.%d", stay as they are, so the retry-on-name logic still works.

One difference to keep in mind: the registered type's hashed name changes from Sprite32 to BenchSprite. That shouldn't matter, because only these benchmarks create it by hash, but I'll probably check that no resource refers to Sprite32 by name. The header has to declare BenchSprite with TARN_CLASS_NAME and an empty Shutdown, and pull in Core/Object.h.

For checking, the benchmark should still build and run under xvfb with the filter in the file comment. main_thread_ms_per_frame should appear and be no larger than cpu_ms_per_frame, aside from timer noise. Both sprite benchmarks should be able to run in one process without double-registration trouble.